If the presentation application's process dies or is killed during a slide show, the manager keeps treating the show as running. No slide-show-end event will ever arrive, so every later command goes to proxies that can no longer answer, the show rectangle and native laser stay reported, and shutdown tries to unadvise through the dead application. When COM's answer says the application is gone, the manager should end the show on its own side and stop calling the application. An application that is only busy, or that reports an ordinary failure, must keep its show.

Today ReadActivePresentation only forwards the result of reading ActivePresentation from application_ into activePresentation_. The show state (showRunning_, slideRect_, pointerType_) changes only through the event sink. When the process behind the proxies ends, the failure HRESULT goes back to the caller and nothing else happens. The show stays "running" for good, and the manager holds proxies that will fail forever.

The header comment says every operation starts with ReadActivePresentation, so that is the one place to check whether the answer means the application is gone. The alternatives are checking in each command, or waiting for an event that cannot come; the first scatters the logic and the second never fires. I classify the HRESULTs in a small IsApplicationGone switch: RPC_E_SERVER_DIED and its _DNE variant, RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_S_SERVER_UNAVAILABLE, and RPC_S_CALL_FAILED and its _DNE variant. RPC_E_CALL_REJECTED is left out on purpose, because that only means the application is busy, and so is a plain failure.

ForgetApplication detaches the sink's receiver so a late callback cannot reach us, and drops sink_. It sets sinkCookie_ to 0 so the destructor has nothing to unadvise through the dead server. It then calls ReleaseObjects, clears showRunning_, stores an empty ScreenRect and sets pointerType_ to PointerNone. The later commands must not touch the application at all. That probably holds if ReleaseObjects also clears application_ and the operations bail out on a null pointer, but I still need to check that. The new method needs a declaration next to ReadActivePresentation in the impl header.

The test runs one table over the four gone codes plus CALL_REJECTED and kFail. For each case it starts a show on a simulated PowerPoint, makes ActivePresentation fail with the given code, and sends NextSlide. The reported failure is Failure(false, false). For gone codes, IsShowRunning and HasNativeLaser become false and the show rect becomes empty; for the others they stay as before. Then ActivePresentation answers again, and I issue NextSlide and QueryState. For a gone application the invocation count must not change, the slide must stay at 1, and the state must report a stopped show. A busy application must advance to slide 2. After the manager is destroyed, a gone application must still hold its one advised sink, and a live one must have none.